The printer tests that cover saving to K-Berg.txt have grown heavier than what they check. The file-size limit lives in a small class of its own. Saves are called two different ways, directly and through the helper. The concurrency test carries named counts and a counting loop that hide what it asserts. The short-write test checks the tail text of the report on top of its length. I want these tests trimmed to the same plain, compact style the other test files are moving to, with every save going through one path, and with the same behaviour still pinned down.

Right now `save()` always writes an empty table at angle 90, so `AppendsWholeBlocksAfterWhatTheFileHeld` and the forked savers call `printer::output_printer` directly. A failure in those places ends the test with an uncaught exception instead of a readable reason. I'll let `save` take the table and the angle, with defaults of an empty `dialogue::HarmonicTable` and 90.0, so the existing no-argument calls keep working. Then every save in the file goes through the one catch of `textio::Failure`. The append test can assert that `save(table) + save(table)` is empty, and a failure will print its reason.

`FileSizeLimit` is an RAII class whose only job is to call `prepare_console`, lower `RLIMIT_FSIZE` and put it back. A plain function that does the same and returns the old `rlimit` is shorter. It also makes the reset visible right after the save that needs the limit. The cost is that I must call `setrlimit` with the saved value myself in both tests that use it. The catch: the limit is process-wide, so any fatal assertion between setting and resetting it would leave later tests running under a tiny file limit. Both tests only use `EXPECT_EQ` in that window, and `save` catches the failure instead of letting it escape, so the reset is always reached. In `ACutBackThatFailsIsReportedToo` I put the reset before `close(memory)`.

In the concurrency test I inline the counts: 4 savers of 50 blocks each. I describe them in the comment, which also carries what the removed in-body comment said: each block's moduli are the digit of its saver's angle. Each child fills its table with its own index and passes that index as the angle. The children now save through `save`, so a failed save no longer throws out of the child. The parent only checks that `wait` returns a child. It no longer checks the exit status, so I rely on the size check instead: a child that stops early leaves the report short of `kBlockSize * 4 * 50`, and the `ASSERT_EQ` on the size fails. For each block I still take the modulus text from the digit before ".000\r\n". Instead of counting every occurrence and comparing to 10, I look for the modulus ten times in a row, each search starting after the last match. The first miss fails with the block printed. That is enough to show the block is one saver's whole block, since an interleaved block would lack its own moduli.

In the short-write test I drop the check that the report ends with the dashed line. The kept length `kEarlier.size() + kBlockSize` already shows the second save wrote exactly one whole block after the earlier text, and the append test compares full content against the kept transcript. The comment on `kBlockSize` shrinks to say it holds 18 records.

`<cstdlib>` looks unused by the remaining code in this file, so I remove the include; the build will confirm. The other test files are being trimmed in the same spirit, so this file should read like them.

What the tests must still pin down: appended saves keep the earlier bytes and add whole blocks; concurrent savers never interleave, and the total size is exact; a write past the limit reports "File too large" and is cut back to the earlier text, with the next save whole; and a cut-back that fails reports both reasons, including the 420 bytes written.